Profiled contacts should be able to carry local surface topography, such as a dent or a measured patch given as a grid of heights on a body, and the solver should fold it into the gap. Today that path has no check that it does the right thing. We want evidence that a shallow dent inside a Hertz point contact behaves physically: the load still balances, the middle unloads, and the peak pressure rises and moves out to the dent's rim. Without this, results for damaged or measured surfaces cannot be trusted.

The solver already handles bodies described by `BodyShape` with radii, elastic constants and optional profile fields. The height-map field `heightMap` on a body is what a user sets to describe a dent, and I want a test that exercises it end to end. I start from a plain case: a steel sphere of 0.01 m radius in both directions pressed against `flat()` with 1000 N at `Resolution::Coarse`, with stresses off to keep it quick. I solve it smooth first, so the dent can be sized from the actual `halfWidthX` rather than a hand-computed Hertz radius.

The dent sits on the flat body, centred at the origin. Its radius r is a third of the contact half-width, it is 1 µm deep, and its shape is -(1-s)² with s = ρ²/r². The slope and height both go to zero at the rim, so the coarse grid sees no step, and the pressure change comes from the dent itself rather than from a discontinuity. The map is 41 by 41 nodes spanning -r to r, so the rim falls on the map boundary and the heights outside are zero. The depth is probably small against the elastic approach, so contact should persist over the dent and only the pressure should redistribute.

The checks are the following. The total force must match the requested 1000 N to 1e-9 relative, so the load balance still holds with the extra gap. The centre pressure, taken as the mean of the four cells around nx/2, ny/2 (indexed u·ny+v), must drop below 0.8 of the smooth value. `maxPressure` must exceed the smooth peak. The location of that peak, `hypot(maxX, maxY)`, must lie beyond 0.3r. The bounds are loose on purpose because the grid is coarse.